The void and adjustment dialogs only show an operation number or a card serial, so whoever approves has to remember which row or card they came from. Each dialog should also show what the screen shows: the operation's holder, date and amounts, or the card's current balances.

Right now offerVoid and offerAdjustment take only the transaction id or the card serial. The explanation label, lblExplica, gets one fixed sentence built from that value and nothing more. The records screen and the client form already have the row or the card loaded, so passing what they display is cheaper than making the dialogs query it again. Rebuilding the details from the id inside the dialog would also duplicate each screen's own formatting.

I am adding an optional trailing QString details that defaults to empty, so existing callers keep compiling and behave as before. A small helper appends it on a new line only when it is non-empty, so an empty string changes nothing. The callers I'm updating are frmRegistros, which builds the text from the row's name, date, wallet and points and puts "-" for missing amounts, and frmClientesAlta, which uses the current balance fields. offerReplacement stays as it is. Tests should check that the label with empty details matches the old text exactly, and that non-empty details appear after a newline.